The plan checks treat a base-plan header's budget type as part of what identifies it, so headers that differ only in budget type are checked as separate plans. The module does not work that way: it looks a header up by year, account, centre and kind, takes the first one (lowest id), and the budget type only records the adjustments form's last choice. As a result the parent-sum, linked-account and split-share checks can report faults that are not there, or check the wrong header. The checks should follow the module's look-up. The budget-share check's comment should also list every known case where the share is left broken on purpose.

Right now `PlanIndex` keys `headers` on a tuple of year, account, centre, kind and `budgetType`. It keeps the lowest id for each key. `Own` and `Centre` look headers up with a type argument. `BasePlanParentSum`, `BasePlanLinked` and `SplitShare` each collect every distinct `budgetType` from `c.planHeaders` and run their comparison once per type. So if an account has two headers that differ only in budget type, the checks treat them as two plans. Each one gets its own parent sums, linked expectations and split shares.

That is not how the module finds a header. Its look-up uses year, account, centre and kind and returns the first match. The budget type stored on the header is simply the last choice made in the adjustments form, so it says nothing about which plan the header belongs to. When types differ between a parent and its leaves, or between an account and its centres, the current checks either find no header where the module finds one, or compare against a header the module never reads. The faults that come out of that are artefacts of the checker.

My fix is to drop the budget type from the index key and keep the lowest-id rule. The "first header wins" behaviour then holds across all types, which matches the module. `Own` and `Centre` keep their `int64_t` parameter but stop using it. That leaves every caller unchanged. I could strip the type dimension out of the sum and expectation maps entirely, but that would touch more code for no change in behaviour. Instead, each of the three checks uses a fixed type set containing just 0. Their maps stay keyed by type, always with that single value, and their loops run once. If the type ever becomes meaningful again, the shape of the code is still there.

There is an edge case in the ordering. When several headers share year, account, centre and kind, the one with the lowest id wins no matter the order in `c.planHeaders`; the emplace-then-compare logic already handles that. Headers with an empty centre are still folded to kind 0, so that stays as it is. Headers the module never reads are now ignored by the checks. I think that is right: the module ignores them too, so a mismatch on them is no fault.

The budget-share check also needs its comment brought up to date. Besides a share changed in the budget selection, the share is also left broken when a centre's or job's own budget is saved. That change goes up to the account's budget, or, when opened from the selection on a centre with a share, nowhere, and the form warns about the mismatch ("Viene generata una squadratura dei dati"). Whether the body of `BudgetShare` already tolerates that case still needs a look. I should also check whether other code calls `Own`/`Centre` with a type and expects different headers per type.

For a test, I would build one account with two headers in the same year that differ only in budget type, with different month values, and a leaf whose sums match the lower-id header. The parent-sum, linked and split checks should report no fault. The same data with sums matching only the higher-id header should report one. A second case gives a parent and a leaf different budget types and expects them to be compared with each other, not flagged as missing.